When a recorder is provisioned, the operator sees a step's name only after the recorder has already answered, so a slow or stuck call looks like nothing is happening, and the value being written is never shown. A failure prints a bare "FAILED" with a reason. It does not say whether anything reached the recorder before it failed, and it gives no hint of what to do next. Every message also goes straight to the terminal, so no other front end can follow a run. Each step should be announced before it runs, with the value it writes. Every run should end with a clear verdict: provisioned, only checked, already done earlier, untouched, or partly set up. Failures should carry advice, and all of this should go through an interface that any front end can implement.

`ApplyRun` holds a `Console&` and reports everything through it. `Step(name, result, refusal)` takes a `Session::Result`, and that result is computed as an argument, so `m_console.Step` prints "open ... ok" only once `m_session.Open()` has returned. On the terminal nothing appears while the call is in flight. The final verdict is built in `Finish` as either "OK: recorder …" or "FAILED: " plus `m_reason`. The already-done path prints its own warning and never reaches `Finish`. Nothing records whether any write was attempted, so a failure after three writes reads the same as a refused login.

I will make `Step` a template that takes the call itself as a callable. It can then tell the observer `StepStarted(name, value)` first, make the call, and pass the result to a separate `Record`, which writes the audit step and reports `StepFinished` with an outcome of Ok, Lost or Refused. I could have kept passing results and added a separate "announce" call at every call site. That would have to be repeated everywhere and would easily fall out of step. Wrapping the call keeps announce, call and record together. `ChangingStep` does the same for the writes, the numbers, the clock and the password, and it sets `m_changed` before the call. A write that fails or loses the recorder may still have landed, so the unit should count as partly set up. I will also pass the written value, `Describe(change.index, change.after)` or the new numbers, so the operator sees what is being set.

Login needs care. When the login is refused and a new password is available, `LoginWithNewPassword` writes its own "refused" audit entry and finishes the step with a different detail. So `Connect` announces "login" itself, makes the call, and uses `Record` directly only on the ordinary path. The compare step has no session call, so it gets `StepStarted` and `StepFinished` back to back, with a new Differs outcome.

All verdicts go through one `TellVerdict`, which sends `UnitVerdict` with a state, the recorder number, and the dry-run flag. The already-done path sets CameBack. A dry run sets Checked before its early return, since it skips `Finish`. `Finish` sets Done on success, and otherwise PartlySetUp or Untouched depending on `m_changed`. The reason and the advice are added only for failed states, and the advice only when `m_reachedRecorder` is set, with login refusal passed in. The recorder number needs attention. `HeldNumbers` used to fall back to the numbers read before the run, which is wrong after "store numbers" succeeded but read-back did not. A `m_numbersStored` flag lets `HeldDeviceNumber` and `HeldNumbers` prefer the row's numbers in that case. `NumbersBefore` gives the station a key for the numbers read at the start.

The header changes the constructor, the `Step` declaration, and adds `State()`. `StationRun` passes the observer through, announces each unit by an attempt counter, and builds its summary from unit histories. `Console` implements the observer, and its old `Step` is split into start and finish. The state logic shared by both files, such as what counts as ended well or failed, and the advice text, goes into a new UnitStates unit so it is not duplicated.

A test with a recording fake observer should pin down that `StepStarted` arrives before the session call, that writes carry their value, and that the refused-then-new-password login produces one start followed by a Refused finish. It should check that a failure after a changing step gives PartlySetUp and a refused login gives Untouched with login advice. It should also cover that a dry run gives Checked, that a returning recorder gives CameBack, and that the verdict names the stored number when read-back is lost.